In the line monitor, a received row shows hex and a C-style escaped string. A control byte like 0x12 only appears as "\x12", so the user has to look up what it means. The Content column should also name such control bytes (for example DC2).

Right now LineModel::data builds the Content text for Received rows inline. It formats LineFormat::hexList of the bytes, then LineFormat::escaped in quotes, and nothing else. For bytes the escaper writes as \xHH, the name is lost. LineFormat::controlName already maps a byte to its name, so I can append the names after the existing text, each separated by two spaces. I'm pulling the formatting into a small helper in the anonymous namespace so data() stays readable. I'm skipping \r, \n and \t because the escaped string already shows them readably, and naming them again would be noise. Any byte where controlName returns empty adds nothing. A repeated control byte is named each time it appears, which keeps the names in step with the byte order.

The monitor test for replies should expect "12  \"\\x12\"  DC2" for the 0x12 row. The rows get longer, so I'm also making the LineMonitor window a bit bigger and giving the detail pane more of the splitter.